Output to a path that is a symbolic link pointing at itself is not covered. Writing there should be refused with the system's "Too many levels of symbolic links" message, and the link should be left untouched rather than replaced or removed.

outputNeverDestroysSpecialFiles already checks that a folder or socket is refused, that a named link leads to its file, and that a planted link is replaced while its file is kept. It takes lstat of the path before the run so the entry can be compared afterwards. A link loop has no row yet. Following such a link fails with ELOOP, so I expect the refusal text to be the plain strerror, "Too many levels of symbolic links". Whether the session code reports exactly that, and does not fall back to unlinking and recreating the entry, still needs a look.

I am adding a "loop" kind. QFile::link(path, path) makes the link point to its own name. The middle column is false, as for the named link: the user names the loop directly. The existing lstat comparison then shows that the loop survives intact.